Saving a large ledger batch is slower than it should be. Every record list in a JSON body goes through the full event-by-event streamed reading, even when the lists contain only flat objects of strings, integers and nulls. That case is the usual one. The benchmark that compares saving against a prepared INSERT needs to stay within its ratio and memory limits. So the common shape of body should be read faster, and ideally in place when the transport leaves spare room after the text. Every answer must stay exactly what parsing the whole body first would give, for any input, however malformed.

Today read_streamed_body takes a string_view. It runs refuse_before_parsing and then json::sax_parse with a Handler that sends each list element to a ListSink as object members or as another kind of element. That is exact, but it pays the full SAX cost for every string and number in every row. Rows in a typical batch are flat objects. Their values are strings, integers or null, and their keys need no escapes. I want a quicker reader for that shape, placed before the exact path, that either takes a list completely or gives up and leaves no trace.

I plan a separate reader, read_plain_lists, in its own header. It scans the top-level object, reads the named list members as arrays of plain objects, and passes each object's members to a new ListSink::plain_element. It returns the keys it read and a rest text in which those lists are replaced by []. The rest then goes through the existing exact reader with only the other lists, and the read keys are erased from the resulting object. Since the quickly read lists contained only flat objects, the nesting-depth check gives the same verdict on the rest as on the whole body. I also want the size limit checked up front so both paths refuse the same way. Patching the SAX handler to be faster would only save part of the cost. A separate reader that can bail out keeps the exact reader as the only authority on anything unusual.

Giving up has to be total. An escaped key could spell a list key, as in rec\u006frds, so it forces a give-up. The same goes for a duplicate list key, non-plain values such as true, nested objects or 1.5, non-object elements, and any record that records::read_plain_members refuses. Control characters, trailing garbage, a missing closing brace, and bodies that are not objects all fall back too. The list sinks must then forget what they partly took, so ListSink gains clear(). RecordListSink::clear resets the records, the error and seen_. Integers need care: -0, leading zeros, exponents, and values just past int64 or uint64 range must either be read exactly as nlohmann reads them or make the reader give up. Strings need the same care with surrogate pairs, lone surrogates, \/ escapes, raw tabs and invalid UTF-8.

For speed, the reader can read past the end of the text when the string holds kBodyReadAhead bytes of spare capacity. That is why the signature becomes const std::string&. The transports should reserve that room. The WebKit json_text does so now, and the fuzzer and this test should hold bodies the same way. In storage, insert_rows can bind texts with db::kept so SQLite reads them in place, since the rows outlive each insert. The benchmark gets five rounds instead of three, so that the median holds up when two rounds run on a busy machine.

The existing differential test in StreamedBody.AnswersAsTheParsedBodyDoes is the main guard. I will add bodies that hit each edge listed above and run each one twice: once as a plain string and once held with read-ahead room. Both runs must equal parsed_answer. I will also keep a fixture where a deeply nested member follows the quick lists, and one where records appears twice.

A direct test should pin down the quick reader itself. A good body gives a rest of body(" []", "[]"), keys records and findings in order, and two equal RawRecords plus one finding. A body with only records and a company member is taken. Each give-up case returns nothing and leaves both sinks at Seen::No.